A server's live session list has no upper bound today. Sessions only leave when they sit idle past the timeout, so a flood of new clients can pile them up without limit. I want a cap on live sessions. When a new session would go past it, the least recently used session should end first, through the normal end hook.

Two related problems also need fixing. If one end hook throws, the sessions after it in the same batch are never ended and keep their data. And the server clears session data without taking the lock that handlers use around it.

Right now `StartUniqueSession` and `AddSession` each take `m_sessionsLock`, touch the session and insert it, with no check on how many are live. `m_byAge` is already kept least recently used first, so the front entry is the one to evict. Because of that order, eviction can just keep taking the front entry while the list has reached the limit. I'll use "size >= limit" so that the insert that follows still fits. A limit of 0 means no limit, and the default comes from a shared constant. The evicted sessions are collected under the mutex. Their end hooks then run afterwards with no lock held, the same way the idle cleanup works. I'll make `StartUniqueSession` finish through `AddSession`, so both entry points share the cap. The failed-start path should reuse `endSessions` instead of repeating its three steps.

`endSessions` walks forward and calls `DoSessionEnd`, then `SessionData.clear()`, then `detach()`. A throw from the hook escapes and leaves every later session in the batch with its data still in place. I'll catch whatever a hook throws and still clear and detach that session. I'll also walk the batch from the back, so that in a batch pulled in LRU order the most recently used session ends first. `EndAllSessions` and `EndIdleSessions` probably both go through `endSessions`; I need to check that. The interface comments should then state the order and the fact that a failing hook still ends its session. `endSessions` touches no member state, so it can become static.

The session's `Lock` is described as the application's and never taken by the server, yet the server clears `SessionData` without it. I'll rename it to `SessionDataMutex` and add a `clearSessionData` that clears under it. I'll also rename the list's mutex to match and note that no hook runs while it is held. Existing users of `Lock` will need updating. The tests should pin down four things: the cap holds and the least recently used session goes after a `FindSession` refresh, `AddSession` evicts through the hook, the last-to-first end order, and a throwing hook still ending and clearing every session.